The fleet sync treats the esco code as a pattern, so "b%" matches "bexo". Codes that differ only in case give an unpredictable ESCO, and meter pages have no stable order when serials repeat. The code should match as literal text, case-insensitively and deterministically.

Right now `run()` looks up the ESCO with `ilike("code", code)` and takes the first row without any order. That means `%` and `_` in the code act as wildcards, and "b%" resolves to Bexo. If two ESCOs have codes that differ only in case, whichever the service returns first wins. The meter query orders only by `serial`, and serials can repeat, so paged reads may skip rows or show them twice. I'll switch to `ilike_literal`, which per the updated test escapes the pattern and adds an `imatch` regex anchored with `^…$` for the `*` that the service reads as `%`. I'll add `order("id")` to the ESCO lookup so the lowest id wins. Meters get a tie-breaking `order("id")`. The metric sync query has the same paging issue, so it also gets `order("id")`.

Tests need to pin the exact request URI for a hostile code. It should have an escaped ilike, the imatch filter and `order=id.asc`, with no extra parameters injected. "b%" should now end with status 10 and the "no esco found" error. Existing cases should use the real code "Bexo", which also shows that matching ignores case.